The comment on the cycle-detection hysteresis parameter says it is a share of "a phase's" peak excursion from the level. That leaves unclear which phase's excursion sets the threshold. Users setting this value need the header to say exactly what the share is taken of.

Right now the kCMHysteresis comment calls the value a share, from 0 to 1, of a phase's peak excursion from the level. The signal must pass that amount on the other side before a crossing counts. "A phase" does not say which phase. The reference the detector probably uses is the smallest peak excursion over the recent phases, not a single phase's peak. I still need to check that in the detector's source before I rely on the wording. If the comment is wrong, a user could pick a share that is too large for signals whose amplitude varies.

I am only rewording the comment. The parameter number 3, the enum and the other parameters stay as they are. I am also rewrapping a few overlong lines elsewhere, in the detector's header comment and one test expectation, without changing their content. A test that pins the hysteresis against cycles of unequal amplitude would be worth having, if none exists.